The C++ sources, tests included, are laid out inconsistently. Some lines run far past a sensible width. Class braces sit on their own line in some places. Braced lists have no inner spaces, and continuation lines are aligned by hand to an opening parenthesis. This makes files harder to read and lets later diffs fill up with whitespace noise. I want the whole tree laid out uniformly under one agreed automatic style, so nobody has to format by hand. Nothing may change in behaviour: every SQL string, message and expected value must stay byte-for-byte the same.

Today this schema test file, like the prompter tests, the record-set tests and the catalogue generator, carries hand-made layout. Its QCOMPARE and QVERIFY calls sit on single lines much longer than the rest of the code. The expected-columns map and the Formats rows are packed into braces with no inner padding. Wrapped arguments are lined up under the opening parenthesis. The class opening brace sits on its own line, and small functions such as cleanup in the record-set test are spread over four lines. None of this is wrong, but it differs from file to file.

The cause is probably that no formatter is enforced, so each file reflects whoever wrote it. Touching lines by hand to tidy them would just trade one person's taste for another's, and it would drift again. A single mechanical pass with one shared formatter configuration is the better choice. It is repeatable, it can be checked automatically later, and it confines this change to whitespace and line breaks. I do not want to restructure anything while doing it: no renamed variables, no rewritten loops, no merged asserts. Mixing real edits into a reformat would make review much harder.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins these back together at compile time. Still, I have to confirm that every split keeps the exact characters, especially the spaces at the boundaries. Several of the SQL strings get cut in the middle, for example the foreign-key pragma query, the Categories insert that breaks inside the values list, and the Pictures insert whose column list now ends on its own piece before the VALUES piece. Each needs its trailing or leading space to survive. The same holds for the ODBC driver message in the prompter tests. The Portuguese text containing accented characters, such as the colour-depth names and the version-mismatch message, must come through unchanged in encoding.

Operator placement also changes. Binary operators and initialising equals signs move to the start of continuation lines, as with the `+ text` in describe and the `= m_dir.filePath(...)` in init. That is purely visual. Range-for loops over braced QStringList literals get wrapped too. I should check that these still read clearly, because the formatter indents their bodies a little unusually.

Besides this file, the same pass covers the other sources: the prompter test helpers, the generator's word tables and prepared statements, and the record-set tests. It probably makes sense to commit the formatter configuration alongside the reformat so the layout stays reproducible. Build scripts and anything that greps sources by line content probably need a quick look, though I expect nothing depends on layout.

For verification, the existing test suite is the real check. Every test here should compile and pass exactly as before. In particular, the tests that compare SQL results, foreign-key lists, query-plan index names and the reference rows in Formats, ColorDepth and Resolutions would catch a damaged literal. A whitespace-insensitive comparison of old and new sources, plus running the formatter a second time to confirm it changes nothing, would show that the change is layout only.